Today, a single invalid UTF-8 byte anywhere in the Python detection log makes the whole read fail with "stream did not contain valid UTF-8". The user then sees none of the log's history. A bad byte should affect only the line it sits in, and it should show as a replacement character. Reading must never modify the file on disk. Valid files must still come back unchanged.

Right now `read_log_file` resolves the path and calls `read_utf8_file`. On any decoding failure it logs an error and returns "Failed to read log file: " plus the decoder message. So one stray byte, probably from a program writing in another encoding, throws away every good line. I read the file as raw bytes with `read_file_bytes` instead. Then I decode it lossily with `utf8_lossy`, which turns each invalid byte into U+FFFD. I keep the existing error path for real I/O failures, with the same message prefixes. I don't want to strip or skip the bad bytes: a visible replacement character tells the reader that something was there. I also don't want to rewrite the file to repair it, because the read should leave the file alone.

The test writes three lines with `\xFF\xFE` in the middle one. It checks three things: the result has two replacement characters only in that line, the neighbouring lines come back intact, and the bytes on disk are unchanged. It also writes a valid file containing a two-byte é and a CRLF ending, and expects it back byte for byte. That pins down that multi-byte sequences and line endings pass through untouched. The old test expecting failure goes away.